Building a list write from row text is copied four times, for flows, elevators, timers and time zones. Each copy fills a ListWrite by hand and reads every row back into a record. One shared way to do this would stop the copies drifting apart.

Today BuildFlowWrite, BuildElevatorWrite, BuildTimerWrite and BuildTimeZoneWrite each do the same work. They create a ListWrite with a shape, an opening and empty rows. They loop over the QStringList, append each row's record from their own row-reader, and return the write. Only flows set renumber to true, and elevators pass an empty opening. I am adding one helper in the list-write header, RowsWrite. It takes the shape, the opening bytes, the rows, a plain function pointer that returns std::optional<ListRecord> from a row's text, and renumber defaulting to false. Each builder then becomes a single call, and the header needs QStringList.

A function pointer is enough because every reader is a free function. It needs no captures, so std::function is not called for. The helper takes the shape's address, so callers must pass a static record shape such as records::kFlows. A row that is not one of the list's rows still appends nullopt, as before. A test should pin down that rows keep their order, that nullopt entries stay in place, and that renumber and the opening carry through.